The editor's child frame still talks through raw app message ids. To handle a relayout or a command, CChildFrame::event casts the message event, unpacks wParam by hand and sets the result through a const_cast. When the frame asks the item tree to select the bound screen, it casts the node pointer to WPARAM. This is error-prone and does not match the typed messaging the other editor classes are moving to. The frame should use the same typed messages, with no change in behaviour.

Right now CChildFrame::event looks for app::WM_VIEW_RELAYOUT with platform::asMessage, calls relayout(), and sets the result to 1 through a const_cast on the MessageEvent. For WM_COMMAND it pulls the id out with platform::commandId, offers it to m_view->OnCommand and then its own OnCommand, and writes back 1 or 0. In onStateChanged it posts WM_NODE_SELECT to m_links->itemTree, with the tagItemData pointer cast to WPARAM. Every handler in the editor repeats this pattern, and each one writes its own casts. I'm moving all of them to the typed wrappers in app/spine/Messages.h. Here that means ViewRelayout::dispatch with a lambda that runs relayout and returns 1, and Command::dispatch, whose lambda gets a CommandWord and reads c.id. The NodeSelect::post call takes the screen pointer directly.

The order of checks has to stay the same: relayout first, then command, and only then fall back to QMdiSubWindow::event and the Show/LayoutRequest relayout. I'm assuming Command::dispatch writes the bool the lambda returns as 1 or 0. I need to confirm that; LedView now posts ViewRelayout to this frame but reads no result back. The include changes from AppMessages.h to spine/Messages.h. A test should check three things: a relayout message still answers 1, a command handled by neither the view nor the frame answers 0, and a state change after the first activation still selects the screen node in the item tree.